The main window has several gaps. A recording writes straight over the slot's existing take, so a recording that fails or is cut short destroys the take it was meant to replace. Two copies of the program started in the same folder can rewrite each other's files. Double-clicking another row while recording or playing moves the current slot under the running device, and nothing shows which slot is current. The list also ignores Return, has no context menu and accepts no dropped files. Wanted: a take that is replaced only by a finished recording, and one run at a time working in the folder, with a clear message when another run already is. The current slot should be shown in bold. The list should work from the keyboard, and its context menu ("Import sound file…", "Speak text…") and dropped sound files should fill that slot and the ones after it.

Today `btnRecordClick` checks only that the current sound file name stays inside the program's folder, then has the `TStockAudioRecorder` record directly into that file. Nothing in `btnRecordClick` checks `CommandsBusy()`, so a second "Record" or a click during a playback is not turned away there. The form keeps `FContext` and a few test flags. It does not remember which row is the current slot, so a double-click during a recording can retarget `CurrentSoundFileName` while the device is still writing. There is also no guard against another run of the program working in the same folder. `Button2`, `Button1X` and `BitBtn1` write "testvox.wav", the package and the codec's working files with nothing to coordinate them.

For the take, I record into a temporary file beside it and let the finished recording replace it. The logic belongs in a shared `package/TakeRecording.h`, because the command-line record command needs exactly the same behaviour. The form's recorder becomes a `TTakeRecorder`, which keeps the file's sizes current while the take grows. `TTakeRecording` owns start and finish, and `FTake` holds it from "Record" until `FinishTake` has replaced and converted it. Recording in place and copying a backup first would be the obvious alternative. It still leaves a half-written file if the program dies mid-take, so I reject it.

For the folder, I add a `TFolderLock` built from `FContext.ExeFolder`. It is held per command, not for the life of the window, so two windows in one folder can coexist as long as they don't write at the same time. A build, `Button1X` and the loop-back hold it for their handler, and the package test holds it for the whole test, which is why I split out `TestPackage`. A recording holds it from "Record" until its take is converted, which is why the lock cannot simply be scoped inside `btnRecordClick`. `WithFolderLock` wraps all of these and reports the other run in a message box without doing anything. Messages now carry a `TMessageSeverity`, so this notice and the errors from `Guarded` can be told apart. That changes `ShowMessage`'s signature and every caller.

The list needs real slot state. `FCurrentSlot` with `MarkCurrentSlot` and `ChooseSlot` give the bold row and the button enabling. The package test moves the highlight to each slot it plays, so I save and restore it through `TListHighlight`: current row, selected row and scroll position. Return arrives through an `eventFilter`, as do drag-over and drop. The context menu records `FPopupRow` and offers nothing beside the rows. Imports go through `import/Import.h`. Each one runs on a copy of the context, so a failed import never changes the current slot. It fills one slot per file, stops at the first refusal or failure, and names the file in the error. Only at the end does the row become current, as after a double-click. Dropping is refused while a device or the package test works.

Edge cases to handle carefully. Closing during a recording must stop it and finish the take as "Stop" would, which is `FinishRecordingBeforeClosing`. A recording that heard nothing must leave the old take in place. A drop onto the last row with several files can run past the end of the list. "Speak text…" remembers the voice in `FVoice`. `OpenDialog1` should also start in the program's folder.

Tests should pin down several things. A failed or aborted recording leaves the previous take byte-for-byte. A second holder of the folder lock gets the message and writes nothing. A double-click during a recording leaves `CurrentSlot()` unchanged. Return acts as a double-click. A multi-file import stops at the first bad file, with earlier slots renamed and the current slot set. The highlight is restored after the package test.